A document loaded from a file can hold text whose glyph outlines cover the page many times over. Polygon text currently fills and outlines it regardless, so one paint can take far too long. Polygon text should share in a per-paint limit on drawing work: past that limit it is left out, and the user is told once that shapes were cut. The existing "text too large" notice should also read the same wherever it is raised.

TdtpPolygonText::PaintContent takes the device contours, returns if they are empty, then calls FillOutlines and, when FUseOutline is set, fills the stroke band as well. The only guard is in BuildGlyphPolygons: when the font renderer throws ETextTooLarge it clears the polygons and notes "texts too large" with a message written inline. A text under the layout cap can still cover a tall bitmap densely, and nothing bounds that fill cost. The render info now carries a shared TdtpPaintWork. So before filling I estimate units with TdtpPaintWork::FillUnits over the contours and the bitmap height. I double the estimate when there is an outline, because the band is filled a second time. If info.Work exists and TryTake refuses, I note "shapes cut" with kPaintWorkCutMessage and return, the same way the polygon shape does.

The inline string gives way to kTextTooLargeMessage so the plain text shape reports the same text. I move the note to the start of the catch block, before the clearing; the effect does not change. A null Work still paints as before. Tests should check that a tiny budget suppresses polygon text and gives one note. They should also check that an outline costs twice the fill.